The C++ test and fuzz sources do not follow one consistent layout. Lines run well past 100 columns, trailing comments sit two spaces after the code in some places, short loops and even whole test bodies are squeezed onto one line, `protected:` sits flush left, and includes are not always in order. Diffs are hard to read and every edit invites reflowing by hand. I want these files laid out by one formatter style with a 100-column limit, so the formatter's output is stable and reviews show only real changes. No behaviour may change: every test must build and run exactly as it does now.

The malformed-certificate test file works, but its layout is not consistent. The `cert_span` pointer list in `parse_exact`, the openssl command strings in `certificate`, the `extensions({...})` call for the handmade certificate, the `for (size_t at : {...})` loop in `OverflowingLengthsAreRefused`, and the `INSTANTIATE_TEST_SUITE_P` call all go past 100 columns. Trailing comments such as "// 4 GB" and "// the first SET" have two spaces before the slashes. Some loop bodies share a line with their `for` or `while`. `IntactParses` is a one-line function, and the `case` labels in `certificate` put their `return` on the same line. The fuzz harness, the openssl-comparison test and the RSA blob test show the same patterns, and the blob test's includes list `<memory>` before `<map>`.

The cause is not a bug. It is the lack of one agreed style that a tool can enforce. I want to settle on a 100-column limit, one space before trailing comments, no short functions or loops on a single line, access specifiers indented two columns inside a class with four-space indentation, and sorted includes. Then I reformat every source under that style in one pass. Probably the style needs to be recorded in the project's formatter configuration so later runs give the same result. I still need to check how it is stored today.

I could hand-edit only the worst lines, but that leaves the next formatter run free to reflow everything again, and reviews stay noisy. Reformatting the whole tree mechanically also keeps this change free of any logic edits. That matters because these files test parsing of malformed input, where a silent change to a byte table or an expected code would be serious.

The risky spots are where wrapping touches data. The length table in `OverflowingLengthsAreRefused` wraps the nine-byte `0x88` entry across two lines. I need to confirm the bytes and their order stay the same, so it still has more length bytes than a reader takes. The openssl command strings are split into adjacent literals, so every split must keep the spaces at the joins. "-config " followed by "mal.cnf", and "-addext " followed by the quoted subjectAltName, must still join into the same shell command. Otherwise openssl fails and `certificate` throws "openssl could not make the certificates". The same applies to the concatenated `cmd` in the RSA key helper. Reordering `<map>` and `<memory>` is harmless because neither header depends on the other.

Beyond this file, the sibling test sources and the fuzz harness need the same treatment, including the `cases[]` table, the `months` map, `strip_zeros` and `check_inside`. Otherwise the tree is only half converted. The namespace-closing comment becomes "} // namespace" everywhere, and the parameterised test name lambda keeps its aligned ternary chain.

For verification, the useful check is that nothing changes behaviour. Every `CertMalformed` case for openssl_rsa, openssl_sm2 and handmade must pass as before, along with the RSA blob and openssl-comparison suites. The fuzz target must still build. Running the formatter a second time should produce no further changes, which shows the style is stable.